The test helper for temporary folders names its members inconsistently: `read` is lower case, while `Path`, `File` and `Write` are capitalised. The test fixtures have the same split, with helpers such as `Mode`, `Uninstall`, `Left`, `Open` and `InstallInto` next to members like `run()` and `ranToEnd()` in the code under test. Readers have to remember which spelling each member takes. I want every member function used by the tests to follow one lower-camel-case style, matching the rest of the code, with no change to what any test checks or does.

Today the install tests build their scenes with a `TempFolder` helper. It exposes `Path()`, `File(name)` and `Write(name, text)`, yet reads back with a lower-case `read(name)`. Inside the `InstallTest` fixture I also define `Mode`, `Uninstall` and `Left` in capitalised form. The code under test uses lower-camel-case members, such as `flow.run()`, `outcome.ranToEnd()` and `layout.checkedFiles`. Free functions like `WriteFileAtomically`, `RunShellScript`, `setup::InstallFiles` and `setup::RunsFromMedium` are capitalised. So the rule the code seems to follow is: free functions are capitalised, and members start lower case. The test helpers break that rule, and `read` next to `Write` on the same object is the clearest sign.

The fix is a pure rename. On `TempFolder`, `Path`, `File` and `Write` become `path`, `file` and `write`. In the fixtures, `Mode`, `Uninstall` and `Left` become `mode`, `uninstall` and `left`. In the picture test, `Open`, `ClickInstallPicture` and `InstallInto` go lower case as well. I could instead capitalise `read` to match the others. That would push the helper away from the members of the production code, though, so I lower the rest. I leave free helpers like `WhenModal`, `AnswerMessageBox` and `PermissionsOf` alone, because they are not members. Renaming them would mix a second convention question into this one.

The declaration of `TempFolder` probably lives in a shared test header. Its definitions need the same rename, and every test file that uses it must move in the same step, or the build breaks. That means the install tests, the install flow tests, the picture tests and the atomic-write tests. I still need to search the whole test tree for `.Path()`, `.File(` and `.Write(` to be sure no user is missed. Production code should not depend on this helper, but that is worth a grep too. The `InstallFlowTest` fixture has a `Run(unsigned)` member. For consistency it should probably get the same treatment, but I need to check where it is called before deciding.

A few edge cases come from names clashing after the rename. The new `left()` keeps a local vector also called `left`. Inside the function body the local shadows the member, which is legal and harmless, since the function never calls itself. The static `mode(path)` on the fixture could in principle collide with the structured binding `mode` in `RunsFromMedium`. That test is a plain `TEST`, not a `TEST_F`, so the fixture member is not in scope there. In `InstallPictureTest`, the `open` member shadows POSIX `::open` inside the fixture. Nothing in the fixture calls the system `open` unqualified, so that should be fine. The same holds for `write` on `TempFolder` relative to `::write`.

Behaviour must not move at all. Every path, file content, chmod mode (such as 0555, 0444 and 0755), expected listing and expected message stays exactly as it is. The only thing that changes is the spelling at each call site. The one-line `target()` and `installed()` helpers already use lower case, and after the change they sit naturally beside the rest.

No new test is needed. The proof is that the whole suite compiles and passes unchanged. That covers installing twice, missing listed files, the odd file name with shell characters, and uninstalling only what the installation made. A leftover capitalised call anywhere would fail to compile, so the build itself pins down that the rename is complete.